The array importer's validation misses two malformed inputs. An array whose logical type has no children (for example a primitive or string column) is accepted even when it declares child arrays; only dictionary arrays reject them today. A dense union is accepted when one child's offsets go backwards, although each child's slots must be taken in order. Both kinds of input should be rejected with a clear message that names the problem, so later code can rely on these properties.

Today `run()` checks the header and then dispatches on `t_.id`. The "expected 0 children" check exists only in the dictionary branch, so other childless types never look at `a_.n_children`. I am moving that check ahead of the switch and applying it to every type whose `t_.children` is empty. I am leaving out `TypeId::Struct`, because a struct with zero fields still has `children` empty, and its own branch probably compares `n_children` against the field count. The dictionary copy then becomes redundant and goes away. The dictionary's `value_type` is validated separately through `a_.dictionary`, so the earlier check does not touch it. I still need to confirm that every nested type fills `t_.children`, so that none is rejected wrongly.

For unions, the `first_failure` callback works on ranges `[b, e)`, probably in parallel chunks. It checks type ids and, for dense unions, that each offset lies inside its child. A monotonicity rule needs the last offset seen per child across the whole array, which chunked workers cannot share. So the callback keeps only the type-id check. Then, when the union is dense, a serial loop from `d_.offset` to `end()` keeps a `last` value per child index, sized by `t_.type_codes.size()` and starting at 0. It fails on an out-of-range offset, and it fails on an offset strictly less than the previous one for that child.

Tests should pin down several cases. Repeated equal offsets must still be accepted. A decrease must be reported with the slot relative to `d_.offset`. An out-of-range offset must keep its existing message. A primitive array with a nonzero `n_children` must be rejected.